Several test files each carry their own copy of the same fixtures. The STG unfolding typedef, a helper that builds a finished complete prefix from .g text, the "concurrent" STG text (a rising and falling through a dummy, b rising and falling beside it), and a converter from a prefix to a merged process are all pasted into more than one file. The copies have already started to drift: one prefix helper takes a C string and does not check the parse, while another takes a std::string and does. I want one shared definition of each, used by every test, so they cannot diverge and new tests can reuse them.

In this STG cores test file, the anonymous namespace defines its own `stg_unfolding` typedef as `nonlocal_unfolding<STGPrefix, Final_State_STG_safe<STGPrefix>>`. It also defines a `finished_prefix(const char*)` that builds the unfolding from `stg_of_g_text` with one thread, runs it and finishes it, plus a `concurrent` string constant. Another STG test file has nearly the same typedef and helper, but its helper takes a `std::string` and returns null when the text does not parse. It also keeps a copy of the same `concurrent` text. Two merged-process test files each hold an identical `convert` template. All of this is duplication, and the two `finished_prefix` versions already behave differently on bad input.

I'll move the STG text into the shared fixtures header as `concurrent_stg`, next to `choice_stg`. It is an inline const so that every translation unit can include it without breaking the one-definition rule. The typedef and `finished_prefix` go into a header that the tests include as `check/stg_unfolding.h`. I'll base the shared helper on the null-checking version, because it is the safer of the two. Call sites that pass a string literal still work through the implicit conversion to `std::string`. The `convert` template goes into the net-helpers header next to `ll_prefix`, and that header now needs `<type_traits>` for `std::remove_pointer_t`. `check/nonlocal_nets.h` is included alongside it, probably because the shared unfolding header relies on it.

Once the local definitions are gone, names in the anonymous namespaces could collide with names now coming in from shared headers. To avoid that, some local names get more specific names: `cyclic_nets` becomes `random_cyclic_nets`, the SAT test's `built` becomes `built_problem`, and `unfolder_options` becomes `all_options`. The SAT test also drops its local `P`, `T`, `F`, `U` and `kinds` in favour of a shared `support/sat_names.h`. I should check that the header defines the same values, so the tests that use `U` and `P` keep their meaning. I still need to grep for anything else that now comes from two places.

In this file the test bodies do not change, apart from passing `concurrent_stg` where they used `concurrent`. The existing `ASSERT_TRUE(u)` checks now actually mean something, since the shared helper can return null. Everything that uses `conflicting_problem` and `core_admits` stays as it is.

No new behaviour needs a test of its own. What matters is that the suite still compiles and every existing case passes unchanged. That includes the assertion in `ComplementarySetClausesSayWhatTheCoreForbids` that the prefix is complete, and the "concurrent" row in the other file's `stg_cases` table. If the shared text or helper behaved differently from the old copies on valid input, those tests would catch it.